With KeepAlive on, an HTTP component can reuse a connection to an origin after the host has changed its firewall settings. Suppose one blocking GET goes through a SOCKS or CONNECT firewall and the host then switches the firewall off, turns it on, or changes its kind. The next GET to the same origin may go out on the connection kept from the first request, so it does not follow the settings now in force. Each request should follow the current firewall settings, for plain HTTP and for HTTPS, and open a new connection when the way out has changed.

Today the component keeps a connection alive when the host asks for KeepAlive=True. A later request to the same origin can pick that connection up again. The existing redirect tests cover a call that sets its own route and leaves the host's firewall settings alone. Nothing checks what happens when the host changes TORNELL_HTTP_PROP_FIREWALL_TYPE, HOST or PORT between two requests. My guess is that the reuse lookup keys only on the origin (scheme, host, port). If so, a socket tunnelled through dante still matches after the firewall is turned off, and a direct socket still matches after SOCKS5 is turned on.

The fix I intend is to make the firewall settings part of what a kept connection must match before it is taken. Those are the type, the host and the port, and probably any credentials too. Another option is to drop every kept connection whenever a firewall property is set. That is simpler, but it also discards connections when the host writes the same values again. It also lets the settings and the pool drift apart if there is any other way in. Matching at lookup time keeps the rule in one place. I still need to find where the kept connection is chosen and which fields are already stored with it. Any route decided inside a single call should stay separate from the host settings, as the existing test expects.

The test is mainly about the observable behaviour. I start two origins both named "A": plain Python and an openssl-backed TLS one. I also start dante for SOCKS4 and SOCKS5, and tinyproxy for CONNECT. Each is skipped when its tool is missing. The rows are SOCKS5 then none, none then SOCKS5, CONNECT then none, and SOCKS4 then CONNECT. Together they cover turning the firewall off, turning it on, and switching kinds. Each row runs over both http and https. For https, the test accepts the server certificate through the SSL_SERVER_AUTHENTICATION event.

For each of the two GETs, the test sets the three firewall properties, performs the blocking Get, and checks two things. First, Kept() must read "A /page 1", meaning the answer was the first one on its connection. A reused connection would show a higher count. Second, when a firewall is in use, its log must show exactly one new connection to the origin port. That is why the test counts Visits before and after. It also reads the firewall type back, to confirm the setting itself was not changed by the call.

SOCKS4 and SOCKS5 share one dante instance and one log. That is fine because every check is a delta within a single step. Each row/scheme pair builds a fresh PollHost and HttpOnLoop, so connections kept from an earlier row cannot leak into the next. When the firewall is off, the host is set to an empty string and the port to 0. That shows a cleared setting is treated as "none" and not as a leftover value.

Beyond the matching change, I need to check whether proxied HTTPS connections are tagged the same way as plain ones. The CONNECT tunnel and the TLS session are layered on the same socket, so the tag has to be attached to the pooled entry and not to one of the layers alone.